When a data file's header is damaged, Fix does not repair it. It treats the open failure as though another station held the file and sends the user off to look for exclusive access. A file that will not open is exactly the case Fix exists for, so only a real other holder should stop it.

The salvage should recover every whole record still sitting in the file's pages, even when the header, catalogue or an interior page is damaged or the end is cut off. Its report should say honestly how many records were lost.

Salvage reads what it can from the store at a given path and rebuilds it, laid out like an empty example store. The damaged original is kept beside it, and the result is a SalvageReport with recovered, unreadable and keptAs. The doc only promises "every record that can still be read out of it". That probably means the recovery leans on the header and catalogue to find records, so a broken header hides everything. On the caller side, the file manager's fix goes through exclusive(row, true) before starting a RepairRun. Opening a file with a bad header fails, and that failure is reported like contention, so the repair never runs.

I want to recover from the pages themselves, so a damaged header, catalogue or interior page, or a truncated end, loses nothing that is whole. The doc comment on salvage should say this plainly. The unreadable count no longer fits. When walking pages without trusting the structure, a gap in record numbers may be a deleted record or a lost one, and salvage cannot tell which. I'm replacing the single count with lostAtLeast, lostAtMost and highestNumber, the highest record number the file had given. The report then states a range and doesn't claim a precision it lacks. Callers that read unreadable, such as the repair run and its wording about lost records, need updating and need a look.

In fix, I'll call storage.openExclusive directly and judge the StoreCode, instead of letting a generic exclusive check refuse anything that fails. The file gets closed again if the open succeeded or came back ReadOnly. Busy is refused with the status, and Missing just moves on to the next file without a message. Any other failure, such as a damaged header, goes on to the repair, and closeHeld is no longer needed there. While I'm in the header, I'll reflow the enum braces and the scanOrdered parameters; those are only formatting.

The test should write 100 bytes of junk over the start of a populated WorkOrderHeader file and run Fix on that row. It should require exactly one "File Repaired" message and a record count of 200 afterwards. That pins both that Fix no longer asks for exclusive access and that the page-level recovery finds every record despite the header.